Events that give their length as a DURATION instead of a DTEND are still read through libical, while the rest of the calendar import is moving off that library. DURATION values such as "PT1H30M", "-P1W" or "P1DT12H" should be understood in-house. Malformed ones should be refused with the same "DURATION … is no duration" message as today. Then the import no longer needs libical for this, and dropping the library does not break events that use durations.

Today ReadEvent hands the DURATION value to icaldurationtype_from_string, checks it with icaldurationtype_is_bad_duration, and turns it into an int of seconds. The end is then found by adding whole days for date-only starts and seconds otherwise. The zones and writer code are already dropping libical, and this is one of the remaining calls. So I am writing a small parser next to IcsTimes_Read that returns IcsSeconds, declared in the header with a string_view argument, and ReadEvent calls it instead. Its error text stays the same. The seconds type changes from int to IcsSeconds, so the day arithmetic should still be checked.

The grammar is small, so I walk a fixed table of units W, D, H, M, S with a cursor that only moves forward. This makes each unit appear at most once, in order, and checks for each unit whether it may sit before or after the T. A sign comes first and is optional, and P is required. A T with nothing after it fails, and so does a number with no unit after it. A bare "P" or "-P" fails because no unit was read. I read at most nine digits per number, so the multiplication by the week's seconds stays within range. Any further digits then stand where a unit letter is expected, and the value is refused. Tests should cover the three header examples, signs, and each refusal: "P", "PT", "P1H", "PT1D", "P1D1D", "P5", and a ten-digit count. Other DURATION or TRIGGER readers probably exist and still need a look.